When Czech or Polish text says "between" followed by two numbers joined by "and" ("mezi 6 a 14", "między 6 a 14"), the numbers are read in the nominative: "mezi šest a čtrnáct". That is ungrammatical, because the preposition governs the instrumental for both numbers, whether or not a noun follows. The wanted reading is "mezi šesti a čtrnácti" and "Mezi dvěma a čtyřmi soubory" in Czech, and "między sześcioma a czternastu" in Polish. Where the dictionary has no instrumental word, the genitive form should be used. Two numbers joined by "a" without the preposition ("jsou 6 a 14") must keep their plain reading.

Today numberInCase picks a case by looking at the noun after the number and matching its ending against the language's caseEndingsAfter table. In Czech that table maps "ech", "ích", "ům" and so on to the locative or dative respellings. In Polish it maps "ach" and "ami" to spellout rule sets. That catches "s 5 soubory", but not a pair after "mezi"/"między". Often no noun follows ("mezi 6 a 14,"), and when one does, only the second number stands next to it. So neither number finds a case.

I'll give Language three fields: a pair preposition, the conjunction that joins the two numbers, and a pointer to the CaseEnding that holds the case. For Czech that CaseEnding is an instrumental entry reusing czechInstrumentalPrepositions and czechInstrumentals. For Polish it is the existing instrumental rule-set entry, which I'll pull out into a named constant so that polishCaseEndings and the pair setting share one object instead of duplicating the string. I'm adding this as a separate setting rather than as another row in caseEndingsAfter, because that table keys on a noun's ending and this condition is about words around the number.

In numberInCase, the fallback only runs when no noun ending matched. It treats the number as the first of a pair when the previous word is the preposition and the next two words are the conjunction and an ASCII-digit number. It treats the number as the second of a pair when the three words before it, read backwards, are the conjunction, a number and the preposition. The preposition check is case-insensitive there, so "Mezi" at a sentence start works. Requiring the preposition keeps "jsou 6 a 14" plain. The existing zero rule still applies, so "mezi 0 a 5" leaves zero alone. For the first number, the previous-word comparison looks exact, so capital "Mezi" depends on how previous is normalised, and that needs a look.

Polish has a gap. The instrumental rule set can produce words the dictionary lacks, such as "czternastoma". From five upward, when not every spelled word is known, I'll fall back to the genitive rule set, which also fixes "z 14 plikami". Tests should pin down the Czech lower- and upper-case preposition with and without a following noun, the pair without a preposition, the Polish genitive fallback, and the existing noun-driven case that shares that fallback.